When a command typed through "コマンド実行" cannot start, for example because the program does not exist, the message box only says the run failed. It gives no reason. The message, and the output pane, should say why, such as that the program was not found and PATH and the settings need checking.

Today MainWnd::RunTypedCommand shows command_line plus "の実行に失敗．" when Execute returns false, and nothing else. Execute can return false because a child is still running or because the start failed, so the message cannot tell the cases apart or explain the failure. I want BuildHost to expose StartError(), giving the reason the last Execute failed to start, or kNone when it started or was refused. A shared FailedRunMessage can then add a readable reason on its own line. That beats formatting the error inline in MainWnd, because the build path probably needs the same wording. Every BuildHost implementation, including the headless driver, has to implement StartError.

The test for a missing program should pin several things. The message box text is the old sentence, then a newline, then the not-found reason naming the program. The pane still gets the header line with the module directory and the command. The pane also shows a run of 43 slashes followed by the reason, each ending in CRLF. That ties the reported reason to the echoed output.